The simulation window's Monitor page needs to chart queue contents and facility utilisation over simulated time, from the moment a program is loaded. The controller keeps no history between engine runs, so such a chart has no data to draw. Sampling should happen only when a window asks for it, because the command line has no use for it.

There are two smaller gaps. Clearing the simulation leaves open monitors showing stale entities instead of telling them that nothing is in view. The diagram also needs a way to ask which program lines belong to the modules selected on it.

Today the controller compiles the program page in three places, and each does it its own way. compile() calls sim_.inicialize(page(...)) only when canInicialize() is true. acPlay() calls inicialize on pages_[CodigoGPSS] unconditionally. doStep() guards the call with canInicialize(). A continuous run is a series of slices, and each Slice() makes a single sim_.run(stepBudget_) call. The listener gets progress only between slices. Nothing is recorded about how queues and facilities evolve, so a chart over time has nothing to read.

I want one Load() that all three paths use. If canInicialize() is false, nothing is loaded and it returns true, so compile() does not treat "already loaded" as a failure. Otherwise it clears the sampler and returns the result of inicialize. A new program then always starts its samples over, and I only need one place to reset them. acPlay() previously loaded even when canInicialize() was false. I think that case never arises, because acPlay() already refuses to start while running_, but it still needs a look.

Samples are taken through a private Sample() that does nothing unless sampling_ is on. sampling_ defaults to off, and the desktop panel turns it on. I sample once right after play() starts, so the chart has a point at the start. I sample again in Conclude() when the end state is not an error, so the chart has a point at the end. Inside Slice() I break the step budget into pieces of at most sampler_.stepsToNext(). I take a sample after each piece that leaves the run going. I chose this over sampling once per slice because slice size is a scheduling detail. Samples taken only at slice boundaries would depend on the budget rather than on the sampler's own interval. With sampling off, the loop runs the whole budget in one piece, which is what happens today. The loop stops when run() returns false or the budget is used up, and `sigue` carries the same meaning into the existing listener and stop logic. I need to check that stepsToNext() never returns zero. If it did, the loop would spin without making progress.

acClear() must also clear the sampler. It then calls reports_.notifyMonitors(), so monitors show that their entity is no longer found and transactions read as dead. In addition, getSelectedlines() asks the model for the lines of the selected modules and converts them from int to int32_t. It returns an empty list when there is no model.

The tests should pin down the following. After acClear, a facility monitor's title reads "F. CAJA (NO encontrado)". A transaction monitor is dead, and its WAKEUP shows "??????". A transaction on line zero can still be located in the model, because lines are zero-based. The sampler should also be covered: it is empty after a reload, it gets samples during a sampled run, and it gets none when sampling is off.